The programmer's sums game (!E) now has a screen and an entry in the game needs table, but the demo data used by the test fixture does not reach it yet. The fixture gives the programmer's location no way into the game and no font for the sums. So the checker cannot be exercised on !E the way it is on the other games. The fixture should cover !E as well, so that regressions in its needs checking get caught.

The fixture builds demo scenes and files. For each location it adds a clickable area that starts the game: a_railroader2 leads to gameF, a_plumber2 to gameD, and so on. It then calls addGameNeeds for each game code and writes any data file a game needs that addGameNeeds does not give. For !E, computerNeeds asks for pictures, sounds, tracks, dialogs and a font named Computer\fontStd that must cover the characters "0123456789+-*=". I will add an "!E" area on a_programmer2 with the same AdvProc proc and 200..300 rectangle that the other games use. I will call addGameNeeds('E') to supply the listed assets. Then I will write data_demo/bitmaps/Computer/fontStd.txt with a char entry for each digit and for + - * =.

The font file is modeled on the std font already in the fixture, but here I write it out by hand. The font check probably fails on any missing glyph, and I want the demo to pass cleanly. I still need to check that addGameNeeds does not also create the font file, which would lead to a conflict. A test should pin two things down. The full demo should check clean with !E reachable. And dropping one of the operator glyphs, say '=', or the a_programmer2 area should make the check report !E's needs.